An area in a model file has no way to say which smart object layer of a layered (PSD) mockup it stands for. Because of that, a design can only go on the flat composite at the area's own box. Users want to name that layer on the area so the design is fitted into the smart object's box and drawn in its place in the stack. The model file has to read and write this name faithfully. A wrong type should be refused with a clear reason, and records that don't use it must keep their bytes unchanged.

The area record is read by area_de_json and written back by area_para_json. The new optional string for the smart object's name lives on engine::Area as camada_psd. The batch side uses it to choose a PSD-tied area and to keep the document's layers. Here I need the JSON layer to carry it. The store already handles optional members that are written after the core ones and only when set, namely the text members and coluna_arte, through ORDEM_PLANILHA and valor_planilha. The cleanest path is to add camada_psd at the end of that order and give valor_planilha a branch for it, so it behaves exactly like coluna_arte. A separate ordering just for this member would be unneeded.

There are edge cases. A record that already has camada_psd, with members this program doesn't know placed after it, should round-trip to the same text, because the stored origem keeps unknown members where they were. Clearing the value must drop the key. A record without the key must come back byte for byte. When the name is set on an area that never had it, it has to be written last, after the known members, while nome still comes first. A value that isn't a string has to be refused, with the reason worded the way the other type errors are. My guess is that reading it goes through the same helper as coluna_arte, but I still need to check that.

For tests, I'll add a row to the wrong-type table expecting "'camada_psd' nao e um texto". I'll also add one test covering the round trip with an extra member, removal on reset, bytes unchanged when the key is absent, and setting it fresh: nome first, camada_psd last, and the value read back intact.